Two kinds of numeric trouble show up in the utility code. First, a pause with time warping below 1 should stretch, but the warped duration is squeezed back into an int, so a long pause can overflow instead of sleeping the right time. The pause also resumes after a caught signal, which stops a handler from waking a sleeping loop. Second, whole numbers read from name-value lists and mission files wrap or behave undefined when out of range. They should give the nearest end of the range. An unsigned config value of -1 should read as the largest unsigned value, as the lists already read it.

Today MOOSPause divides nMS by the warp and casts the result straight back to int. With a warp below 1, the quotient can exceed what an int holds, and that cast is undefined. It then builds a timespec from the int and loops on nanosleep while it returns EINTR, feeding back the remaining time. The header promises exactly that: a signal does not cut the sleep short. That promise is the second problem. A program whose signal handler sets a flag and expects the paced loop to notice can wait for the full pause.

I keep the arithmetic in double. I truncate with std::trunc, so the documented "truncated to whole milliseconds" still holds. I write the early return as !(dfMS > 0.0), so a NaN also returns at once alongside zero and negatives. A warp near zero can push the value toward infinity, so I cap it at a constant far beyond any real pause (1e15 ms) before converting to long long. Seconds and nanoseconds then come from that. I issue a single nanosleep with no remainder pointer, which drops the resume-after-signal behaviour on purpose. The header comment has to change to match: a warp below 1 lengthens the pause, and a caught signal ends it early.

For parsing, the int form of MOOSValFromString uses atoi and the long form uses atol, and both are undefined past the range. strtol is defined there and returns LONG_MIN or LONG_MAX. For int, I clamp strtol's result to INT_MIN..INT_MAX in a small public helper, so mission-file reading can share it. The file reader's own integer parsing probably needs a look to make sure it goes through the same helper. The unsigned form reads through the int form, so an oversized value like 4294967297 now gives INT_MAX instead of wrapping to 1. That is worth stating in the header. In the config reader, the unsigned overload currently turns a negative value into 0. I make it a plain cast so -1 means the largest unsigned value, as the lists already document.

Tests should pin down several things. Oversized positive and negative inputs clamp to INT_MAX/INT_MIN and LONG_MAX/LONG_MIN. The unsigned read of 4294967297 gives INT_MAX. The old test that a pause survives a signal becomes its opposite: run the pause on its own thread, check it is still asleep after a short while, then send SIGUSR1 without SA_RESTART until it returns, and check it ended well before its full length.